The model block (model code and band) stored in data files and written to the radio is filled in from the radio identity in many places, and they disagree. Some keep the first five characters of the model code and some keep all of it. Writing an image also changes the data record as a side effect. Saved files, templates, backups and radio writes should all carry the same model block, and writing to the radio should leave the data untouched.

Right now `SaveDataFile` and `LoadDefaultTemplate` each assign `ModelCodeText` from `Identity.ModelCode.left(5)` and `BandCode` from `bandIndex()`. The clone, CLI, fleet and backup code repeat the same two lines. `EncodeImage` differs: it assigns the untrimmed model code into `data.Model` and then writes five characters into the image. The model-info form does the same and takes the band from `BandIndexOf(band)` instead of the identity. So a record's model block depends on which path last touched it, and a long model code can slip through.

I want one helper in the codec that builds a `ModelBlock` from a `RadioIdentity`, always using five characters and the identity's band. Every caller then assigns its result. `EncodeImage` should use the helper's block for the image bytes without writing it back, so it can take `const RadioData&`. That also lets `PrepareWriteImage` take a const workspace. I'd rather not have `EncodeImage` keep updating the record, because saves and backups never go through it anyway.

The existing test expects `d.Model.BandCode` to be 2 after encoding, which no longer holds. It should instead check the helper's output ("VM517", band 2) and that the image bytes stay the same.